Editors such as Notepad often save a text file with a byte-order mark before the first line, and nothing checks what the tool does with such a file. The agreed behaviour needs to be pinned down. A UTF-8 mark before the map is skipped, and the map is used as normal. A map saved as UTF-16, or a picture list with any mark, ends the run cleanly before the list is rewritten. The list stays untouched, its fresh backup exists, and no unsorted list is left. Without this, a mark could quietly stop the first map entry from matching.

Today this test file checks what the operator sees around the map. It covers which answer spellings reject the map, the fixed-column table, end of input at each wait, and the guidance when the map cannot be opened. Nothing puts a byte-order mark in front of either input file. A mark is invisible in an editor, so an operator can easily save one without knowing. If the program read it as text, the mark would stick to the first field of the first line. The map entry for that individual would then fail to match, and no error would appear.

The tests must make that failure visible. I will use a picture list whose first picture is Fluffy, and the CATS map also starts with Fluffy. A leaked mark would then sit on exactly the name the relabelling depends on. For the UTF-8 mark on the map, the complete-run helper can check the result byte for byte. IMG_0001 must come out as Leopard and the Tiger 001 line as Tiger, just as with an unmarked map.

The stopping cases share one shape, so I will drive them from a small table. The cases are: the list with a UTF-8 mark, the list in UTF-16 little-endian, the list in UTF-16 big-endian, and the map in either UTF-16 order. For a list-side mark, each case expects the transcript the operator sees for a marked list. For a map-side mark, it expects the transcript for a marked map. Each run should end with status 0 and nothing on stderr. The picture list should hold the same bytes as before, and the folder listing should equal LISTING_AFTER_RUN, so the backup exists and no unsorted list does. I feed "Yes\n\n" so that an answer or acknowledgement that was never asked for cannot hide an early stop. To build UTF-16 bytes I only need a small helper. It writes the mark, then puts a NUL after each byte for little-endian, or before it for big-endian. That is valid here because the test text is plain ASCII in fixed columns.

While I am in this file, I want to remove a duplicate. The end-of-input test here checks the no-answer case, two rejection cases and the no-map case. The run-frame suite has a matching table, built on a small catalogue, that already covers the no-answer case. I will move the rejection and no-map cases into that table. For no map, it needs a way to build the catalogue without the map file. Its expected listing then becomes just the list and its backup. That suite also checks the backup's contents, so the moved cases are checked more strictly than here. After the move, the local end-of-input test can go.

There is also a small tidy-up. The AnswerCase struct only pairs an answer string with a flag. A vector of pairs read with a structured binding says the same thing with less code. The comment on the table keeps the meaning of each half. The loop over "\n" and "\r\n" line endings and expectNothingRewritten stay as they are.

Edge cases I want covered: a list mark in all three encodings, because the list is the file that gets rewritten, and both UTF-16 orders for the map. A UTF-8 map mark must not stop the run. I will also update the header comment so it describes these mark checks along with the existing ones.